The arranging code reaches straight into the main window's widgets. It fetches card image widgets with box(i), calls setPos, raise and lower on them, and then has to remember to call KeepPanelsInFront so the bin and any open menu stay above the cards. Every caller repeats this stacking bookkeeping, and it is easy to forget. The Arrange Cards command should work the same as it does today, placing cards along the top, bottom, left or right, randomly, or tiled. It should talk to the card board by card number and no longer know about widgets.

Today ArrangeBy gets the main window as a Form1 pointer. For "Tiled" it calls TileCards. For every other layout it takes card 0's image widget as the reference and reads its left, top, width and height. It then walks cards 1 to n, computing positions from areaWidth and areaHeight, and either calls setPos on each CardImage or calls PlaceCardRandomly. After each card it calls raise. When the loop ends it calls KeepPanelsInFront so the bin and menus are not buried. ArrangeCards calls ShowCardView on the same form. The dialog is parented to Form1::existing().

The real problem is that stacking order is a property of the board, yet it is handled by hand wherever a card moves. Glide, find and group all do the same dance, and they are moving to CardBoard at the same time. So this file should use the same vocabulary. Card geometry comes from place(0) as a QRectF. Moves go through move(i, x, y). Random placement uses placeRandomly(i). Raising uses bringToFront(i), which is meant to keep the bin and an open menu in front itself, judging by the comment at its use in the glide code. That is why the trailing KeepPanelsInFront call can go. I could keep CardImage and just wrap the raise, but that leaves widget pointers leaking into arranging code, which is the coupling I want gone.

The numbers must not move. The clamp of numCards to at most kCardSlots - 1 stays, as do the early return for n <= 0 and the spacing formulas. The 36-pixel bottom margin, the 8-pixel right margin and the std::max(0.0, …) guards also stay. The early return for an unknown entry now happens before bringToFront, exactly as before it happened before raise. Card 0 remains the anchor and is never moved.

I use CardBoard::instance() by reference where Form1::instance() was used, and I keep existing-style lookups only where absence was tolerated. make() now parents the dialog to CardBoard::mainWindow(). In ArrangeCards, showCardView replaces ShowCardView, and its comment about clearing the overlays and Venn shapes still applies. The include changes from form1.h to cardboard.h. I should check that nothing else here still uses CardImage.

A test should arrange a known number of cards with each layout and check two things. First, the positions of cards 1 to n match the formulas relative to place(0). Second, each moved card ends up in front of the other cards while the bin stays above them. It should also cover a window smaller than the card, where the spacing collapses to 0, and an unrecognised entry, where no card moves.